The round-trip test for a scanned list compares the scan date of the record read back with the original as raw bytes. A copied record need not carry the same padding byte, so this check can fail spuriously. It should compare only the actual date and time values.

Right now the test in ScannedList.ReadAndSavedAgainOnlyTheVolumeLineDiffers compares back->scan_date and scanned->scan_date with memcmp over sizeof the struct. That assumes the two records match byte for byte, padding included. Si468x_EnsembleTime probably has at least one padding byte. That byte is indeterminate after a member-wise copy or a fresh construction in the reader, so the check can fail even when every field matches. The failure could also depend on compiler or build settings.

I'll compare the six fields instead: year, month, day, hour, minute and second. I'll pack them into a std::array of unsigned, which also needs the array header, so EXPECT_EQ can compare them in one call and print readable values when it fails. Zeroing the padding in the reader instead would only patch the symptom and leave the test fragile. The test should still catch any real difference in the date or time, and nothing more.